A finished table export is not yet durable. The new file is synced, but the folder entry it was renamed into is not, so a power cut just after an export can leave the old target or nothing there. The dBase path is also not synced at its folder. An error from closing the file goes unnoticed. A folder, pipe or device under the target's name is not refused: the export could hang or replace it. The wanted outcome is an export that either leaves the old target untouched or survives a crash complete. Any other kind of target should be refused up front with a clear message.

Today TempFile creates its temporary file with mkstemp beside the target and takes the lock on it. At commit it reads the umask by setting it to zero and back, fchmods the file to 0666 less that mask, fsyncs it and renames it over the target. It then closes the descriptor without looking at the result. Nothing syncs the folder afterwards, so the rename can still be lost. The DbaseSink's finish only calls writer_.finish(true) and marks itself done, so the dBase target has the same gap. Every call goes straight to the system (mkstemp, fsync, rename, unlink, close). A test therefore cannot make one of them fail or watch the order in which they reach the disk.

I want all of these calls to go through the engine's file layer in fileio.h, the way the text export and the settings file are being moved onto it. The folder sync becomes a small function, syncFolderOf. It syncs the directory of a path and throws a TableError of kind Io with its own message that names the folder rather than the file. Both TempFile::commit and DbaseSink::finish call it once the target is in place. The sink needs to remember the target path for that.

The commit order matters. First the buffered bytes, then fsync, then rename, then close, then the folder. I clear fd_ before calling close so that a failing close still leaves the destructor with nothing to close twice. committed_ is set before that, so the destructor no longer unlinks the temporary name, which is gone after the rename anyway. A close or folder-sync failure after the rename is still reported, even though the new file already stands at its name.

Toggling the process-wide umask is unpleasant, so I would rather create the temporary file with 0666 less the umask from the start through files::createTemp and drop the fchmod. The error text is now built in three places, so it goes into one fail(what, errno) member. It passes errno explicitly so that nothing in between can overwrite it. I also give TempFile a buffered write with a 256 KiB buffer and a flush, plus an fd() accessor. The sinks that write through a TempFile probably need a look so that they use write() rather than the descriptor directly.

For the target kind, refuseOtherKinds stats every path the copy will write, including the schema file for an ASCII copy. If something exists there that is not a regular file, it throws Invalid with a message asking for another name. A missing path passes. stat follows links, so a link to an ordinary file passes too. The check runs right after refuseOwnFiles, so it happens before any row is read. The stat and the rename are not atomic. Something could take the name in between, but the rename then only replaces a name, and the temporary file itself is always an ordinary file.

Tests should drive the file layer. An fsync or rename failure must leave the old target byte for byte and no temporary file behind. A failing close or folder sync must raise Io with the matching message. A recorded sequence should show fsync before rename before the folder sync, for both the text and the dBase paths. A directory or a FIFO under the target or schema name must be refused as Invalid without any file being created. A new export should also carry 0666 less the umask as its permissions.